When the pointer rests on a weighing marker on the growth chart, nothing happens. To learn a point's date, weight, age, percentile band or daily gain, the user has to go to the spreadsheet or the printed page. Resting on a marker should show a tooltip with that weighing's reading. This applies to stored weighings and to a weighing plotted but not stored.

Right now ChartWindowEvents only wires buttons, the Return key in Text1, the F1 shortcut and mouse moves. The markers let the pointer through to the chart pictures Image3, Image4 and Image2, while the arrow over the newest marker keeps it. That means no marker widget ever sees a tooltip request. The loader and PlotCommand now tag each marker with the weighing it stands for. What is still missing is turning a resting pointer into text. I'll install this object as an event filter on the three pictures and handle only QEvent::ToolTip there. Everything else goes on to QObject::eventFilter. A tooltip on each marker would not work, because the pointer never stops on the markers; the picture underneath is what receives the event. In the filter I map the help event's position from the picture to the window and convert it with pointerTwips. Then markerTooltip looks up whichever tagged marker lies under that point.

If the text comes back empty, I hide any tooltip still showing, so an old one doesn't stay over blank chart. Otherwise I show it at the global position, tied to that picture. I return true in both cases so the picture does not show its own tooltip. The test should send a ToolTip help event to Image3 at a marker's centre and check the full text. It should cover a stored weighing and one that is only plotted, whose gain counts from the last stored weighing.